When a server answers before it has read the whole request body, for example a 413 error page for an upload it refuses, and then closes, the client today drops that answer. A read event during any sending state ends the call with code 3 and no output. Such an early reply should be heard and become the call's result. A final head should end the sending. An interim head such as 100 Continue, or only part of a head, should let the sending go on.

At present a read event that comes while the exchange is in Idle, SendRequest, SendHeaders or SendBody ends the call with RESULT_NO_OUTPUT and closes it without reading. Only Idle should still be treated that way. Bytes that arrive before the request began are no reply to it. During the three sending states the reply must be parsed, and once a final head arrives the state machine has to leave sending for good. So I'm adding a small state-machine move, stopSending. If the state is not a sending state it returns and does nothing. Otherwise it closes the body file, sets the state to Receive, and clears sendText and sendPos. I'm not reusing enterNextState to walk forward, because that would queue the epilogue and check the body against its announced length. An early reply must skip that check, so result stays 0.

finalHeadArrived calls stopSending when the output is made. The state-machine test covers each of the three sending states. It checks that the state is Receive, that inFd is -1 and no inputs stay open, that sendText is null and result is 0, and that after a second stop the state is still Receive.